Saved reports draw the chart exactly as the window shows it. When I zoom in, scroll, or pick a period with Shift+drag, the "*.pdf" report of the whole log still has a chart covering only that on-screen window, even though its title and tables describe every row. The period report has the same mismatch. It also only comes as a spreadsheet, and there is no way to get it as a PDF. A report's chart should show all of the report's rows, labelled the way the window labels them. I also want a PDF form of the period report.

Today `save` in `TReportActions` always passes `&formMain_.chart()` to the saver, whichever rows it is writing. For the whole-log PDF, that chart is the on-screen widget with its current bottom range. After a zoom or scroll, that range covers only a slice of the log, so the report's header and statistics speak of every row while the picture shows a fragment. `savePeriodReport` builds its own store of the period's rows, but a painted output would still get the window's chart. Only the bitmap really means "the chart as shown".

I won't retarget the live widget while saving and then restore it. That would flicker, and it risks leaving the window changed if the save fails. I'll ask the form for an off-screen chart built over the report's rows instead. The chart page already builds its series with `seriesOver` over a store or a row span, and it knows the legend position and which series the user has hidden. So the page should provide a `reportChart` for a `TMeasurementStore` or a `TRowSpanView`, holding its own series and chart. Its whole bottom range should be in view, and its pauses should come from the rows. The frame setup (margins, axis titles, styles) moves into a shared helper, so the page's chart and the report's chart can't drift apart. `TFormMain` needs matching `reportChart` overloads that pass a size. I'll check how the form picks that size.

In `save`, I build the report chart only when `format.paints` and the kind isn't `Bitmap`. A spreadsheet doesn't paint, so there's no chart to build. The bitmap stays the live widget. The `unique_ptr` has to outlive `saver_.run`. If the saver runs on a worker thread past that call, the chart would be freed too soon. I need to check whether `run` copies or paints synchronously before relying on a local. `save` gains a `period` argument. When it is set, the chart is built over the span view, so the points are labelled as in a period. Otherwise it is built over the store and labelled as after a load.

For the period PDF, I add a `TOutputKind::PeriodPdf` menu action next to the period spreadsheet. `savePeriodReport` becomes a thin wrapper, and the shared body moves to `savePeriod(kind)`, keeping its existing guard for a missing or empty period. `OutputFormatOf` and the form's save menu need the new kind, and that still needs a look.

Tests should pick a period with Shift+drag and then zoom in. After that, the whole-log PDF should name the first and last rows in its title and caption, and its time axis should run to the log's end. The period PDF should cover only the period's rows. The existing test that leaves the cursor out of PDFs and prints should still pass.